When a module update is rolled back, for example after a failed health check, the restore puts back the backed-up copies of the files that already existed. Files the update installed where none existed before are left in place. As a result the installation is not really the previous release again. A rollback should also delete those newly added files, except for the updater's own module. A failure to delete one file should not stop the rest of the rollback.

Today backupModule walks the module's files. When a source file does not exist, it only logs message 623 and moves on, so nothing records that this install created the file. Later, restoreModule skips any entry whose backup path is empty, was not copied by this run, or is missing; it logs message 624 and moves on. A file that appeared only with the update therefore stays put. I'll collect those paths in a set, m_newFiles, at the point in backup where the file is found missing. In the restore skip branch I'll remove the file when it is in that set. The set is filled from backup's cSrc but restore looks it up by cDest, so I still need to confirm that backup's cSrc and restore's cDest are the same installed path.

Removal must not happen on every restore. I'll add a flag that the caller sets through removeNewFilesOnRestore, which keeps the current restore behaviour unless a rollback asks for it. Self-update restores go through the helper, so the removal is skipped when selfUpdate is set. removeNewFile calls RemoveFile and only logs the outcome: message 8 with the system error text on failure, message 1203 on success. It does not throw, so the rollback carries on. The caller that runs the health check (RunModuleCheck) probably has to turn the flag on before restoring, and that still needs wiring. Tests should pin down four things. A new file is deleted when the flag is set. It is kept without the flag. It is kept for the updater's own module. A failed delete does not abort the restore.